The checks that confirm an opened file or folder is what we expect (a plain file inside its folder with the right number of names, a folder that is not a link, a child matching its directory listing) all ask Windows for the full by-handle file information. That call also asks the volume for its serial number, which is slow on some systems, and these checks never use it because volumes are compared elsewhere. The checks should get the attributes, link count, file id and link status more cheaply. When the cheap route is not available, they should still work as they do today.

Today VerifyFileInFolder, VerifyListedChild and OpenCheckedFolder each call GetFileInformationByHandle on the open handle. From the result, VerifyFileInFolder reads the attributes, nNumberOfLinks and (through HandleIsLink) the reparse tag. VerifyListedChild builds the file index from nFileIndexHigh and nFileIndexLow to compare with the listed FileId. OpenCheckedFolder reads the directory bit and asks HandleIsLink. None of them looks at dwVolumeSerialNumber. The comment on SameFile's side says volumes are compared there. So the volume query inside GetFileInformationByHandle is paid for and thrown away, and on some systems it is the costly part.

I want one helper that collects exactly those facts: attributes, number of names, file id, and whether the file is a link. I will put a small FileFacts struct next to HandleIsLink and have a QueryFileFacts function fill it. The cheap path goes through NtQueryInformationFile, resolved from ntdll in Native() like the other native calls, with three classes. FileAttributeTagInformation gives the attributes and the reparse tag. FileStandardInformation gives NumberOfLinks. FileInternalInformation gives the 64-bit id. With the tag already in hand, the link judgment is the reparse-point attribute plus IsLinkTag, so HandleIsLink does not need its own second query. I could call GetFileInformationByHandleEx instead, since it is already in NativeCalls. But the ntdll call keeps the whole thing to one entry point with known layouts. The fallback matters: if the function is missing or any of the three queries fails (for example a file system that does not answer one class), I go back to GetFileInformationByHandle and HandleIsLink exactly as before. That way no caller loses ground. Only a failure of that fallback returns an error.

The three callers then switch to the helper and read fields from it. In VerifyFileInFolder the `error` variable has to be declared before the facts query and reused for GetFinalPath. The id comparison in VerifyListedChild keeps its FAT rule (an id of 0 or all ones is accepted), and the ids from the internal information should match what NtQueryDirectoryFile lists. The structs I declare locally must match the NT layouts. FILE_STANDARD_INFORMATION ends in two BOOLEANs after the link count, and I pass sizeof of my struct, which includes padding. That is fine because a larger buffer is accepted.

A test should pin down several things. On NTFS, a plain file gives a link count of one and an id equal to the one GetFileInformationByHandle reports. A hard-linked file reports two names. A directory junction or symlink opened as a reparse point comes back as a link, while a plain folder does not. Each of the three checks still rejects the same cases as before. The fallback path should be checked where the native queries are refused.